Stopping a mixer voice part-way and playing it again should continue exactly where it stopped, with no frame skipped or repeated. Pausing and resuming music depends on this. Also, setting a voice to the position it already stands at should leave it undisturbed.

The music stream now gains a pause that has to resume "where it stopped", and the obvious way to build it is to Stop the mixer voice and Play it again. A rate-converting voice holds some frames in its converter that are already past the cursor. If Play restarts cleanly from the cursor, those held frames are probably dropped and the music audibly skips. I want Play after a part-way Stop to mix what the converter held first and then carry on from the cursor. Seeking is different: SetPosition jumps elsewhere, so it should discard the converter's contents.

The edge case is a call to SetPosition with the voice's current position. A resume path might re-assert the position out of caution, and that call should change nothing rather than throw away the held frames. I am writing both rules into the declarations of Play and SetPosition so callers can rely on them. The implementation in the mixer source still needs checking against them.

Tests should cover three things. A stop followed by a play must produce the same frames as uninterrupted playback, including with a non-native rate. A same-position SetPosition must produce nothing different. A real seek must not replay stale converter frames.